Record parsers call the file reader's read for many small fields, often a few bytes at a time. Every one of those calls goes out of line into the buffered read path, even when the bytes are already sitting in the buffer. Reading track and replay files should be cheaper per call, with behaviour unchanged.

Today read is declared in the header and defined out of line. It checks file_, then copies from the buffer, refilling it through fill() as needed. Most calls from parsers ask for a handful of bytes that are already buffered, yet each one pays for a non-inlined call and the loop setup. I'll add an inline fast path in the header. When n is nonzero and bufferLen_ - bufferPos_ >= n, it memcpys from buffer_ at bufferPos_, advances bufferPos_ and returns n. Everything else goes to the existing body, renamed readSlow and kept private.

The fast path skips the file_ check. That is fine only if a closed reader never has buffered bytes left, so close() probably needs to reset bufferLen_ and bufferPos_, and I should check that. I exclude n == 0 so the slow path's handling of it stays as it is. readExact keeps working through read. The header needs <cstring>. Tests should cover reads that fit in the buffer, reads that straddle a refill, zero-length reads, and reads after close returning 0.